The job-inspection tool that ships beside ppmtovelmora is called velmora-inspect today, and its reading code lives in the matching `inspect` namespace. It should be named velmora-jobinfo, with a namespace called for what the code does: reading jobs. The usage line and error messages should show the new name. The test helpers that use the reader must keep building and behave exactly as before.

The test helper file is thin. DecodeLineRecords, DecodeRasterStream, Gunzip and SplitPrinterJob each pass straight through to `inspect::DecodeLineRecords`, `inspect::ReadRasterStream`, `inspect::Inflate` and `inspect::SplitJob`. SplitPrinterJob fills an `inspect::Job` and then moves header, gzip and trailer into a PrinterJob. The library's header and source now move to `velmora::jobreader`, and the test header's RasterPage alias and BigEndian32 using both follow. So every qualified `inspect::` name in this file stops compiling and has to become `jobreader::`.

I am changing only the namespace prefix. I leave argument order, the nullptr passed to DecodeLineRecords, and Gunzip's "the gzip stream is damaged or incomplete" message as they are. I could add a `namespace inspect = jobreader;` alias to cut the churn, but that would keep the old name alive. The point of the rename is to drop it. Elsewhere, the tool's usage and error strings need the new program name, and the build target and any scripts or docs that call velmora-inspect probably need a look. No new test is needed. The existing decode, gunzip and split tests should pass unchanged, which shows the rename altered no behaviour.